The menu test under X leaves a muddle of pictures in "pictures/". Menu pictures are numbered by a counter, while the other steps carry numbers written by hand. The two series interleave and do not follow the real order, and "10" sorts before "2". The pictures should be numbered in the order they are taken and sort correctly.

When an assertion fails partway through, the spawned program keeps running and the temporary folder stays behind. It should be ended however the test ends.

The theme step also misses its popup sometimes. The ID3 title typed should avoid the comma.

Right now `MenuSession::shot` takes a whole file name. Each menu click builds "menu-x-" plus `shots_++` plus "-menu.png", with `shots_` starting at 1. The other steps pass literal names such as "menu-x-0-lesson.png", "menu-x-2-lrc-dialog.png", "menu-x-6-id3.png", "menu-x-9-theme.png" and "menu-x-10-word-list.png". These two numbering schemes have nothing to do with each other. A menu picture and a step picture can share a number, and the sequence does not match the order the session actually runs. Sorting the folder by name also puts 10 ahead of 2. Anyone paging through the pictures to follow a learner's session gets a jumbled story.

I want `shot` to own the naming. Callers pass only what the picture shows ("menu", "lesson", "lrc-dialog", "converting", "id3", "theme", "word-list"). `shot` takes the next value of `shots_`, starting from 0, pads it with a leading zero below ten, and writes "pictures/menu-x-<step>-<what>.png". With one counter for every picture, the number is the order taken. Two digits are enough for this session, though I am not padding further. The "converting" picture is taken only if that window appears, and that is fine: the numbers after it just shift, and the order stays true. The header comment should describe the new pattern.

The teardown problem has a clear cause. The kill, wait and `remove_all` sit at the end of the test body, and the test is full of `ASSERT_*`, which return from the function on failure. Any early exit leaves the program alive on the display and the `/tmp/veltrix…` folder on disk. That can also disturb a later run that looks at mapped windows. The natural fix is a small owner object whose destructor does what the tail of the test does now. It sends SIGTERM, polls `waitpid` with WNOHANG for up to 5000 ms in 50 ms steps, then sends SIGKILL and waits, and finally removes the work folder with an ignored error code. I declare it right after `mkdtemp` succeeds so the folder is covered from the start, and I pass `&running.pid` straight to `posix_spawn`. If the spawn assertion fails, pid stays -1 and only the folder is removed. Sending SIGKILL after the process has already been reaped by WNOHANG is harmless enough here, as it was before.

The theme step has an ordering slip. `chooseRow(windows, …)` picks the popup by comparing against a snapshot of mapped windows. Right now that snapshot is taken after `s.menu(*main, 13)` has already clicked "Theme...", so the theme popup may already be in the "before" list and then cannot be told apart as new. Taking `mappedWindows()` before the menu call fixes this. It matches how the earlier steps take their snapshot first and act second.

For the ID3 title, I switch "Asking the Way, part 1" to "Asking the Way - part 1". Typing a comma through XTEST probably depends on the keyboard mapping more than a hyphen does. The saved-XML check then has to look for `<title>Asking the Way - part 1</title>`; the two strings must stay in step or the save check fails for no real reason.

As for what the test pins down, the existing expectations stay as they are: the LRC file, the lyrics MP3, the saved title, the dark pixel 0x1D2026 in the lyrics view, and the Word List window. The new behaviour to check by hand is that the pictures list in the order they were taken, and that a run forced to fail early leaves no program process and no temporary folder behind.